Audio devices come from whatever factory the program installs. The title and the test programs install SDL's, and the tool installs none, so audio set-up in the tool finds no device. Nothing pins this down today. Tests also put a factory back by clearing it, which wipes out the one the program installed. Every test should hand back the factory it found, and one test should show both cases.

In the sound tool's MediaServicesSetUpAudio test, a capture-device factory is installed, and at the end SetAudioDeviceFactory(nullptr) runs. That leaves the test program with no factory at all, even though the test programs install SDL's the same way the title does. Any later test that expects a real device then depends on test order. I'm having SetAudioDeviceFactory return the factory it replaces, as an AudioDeviceFactory. Tests can then keep that value and move it back, and std::move avoids copying the callable. That needs <utility> wherever it is used.

In the devices test I want a case that shows both behaviours. First, CreateAudioDevice with a plain 22050/16-bit format under the installed factory gives a non-null device, either a VRingAudioDevice or a VQueueAudioDevice, since which one SDL gives may vary. Second, with the factory cleared, it gives nullptr, which is what the tool sees. The first device is released before the factory is swapped, and the previous factory is restored so later tests are unaffected.